The `Launch` struct in the testsupport header indents its members with two spaces, and its trailing comments do not line up. The rest of the code apparently uses four-space indentation. The struct should match that style so it reads consistently and stops drawing formatting churn in reviews.

`Launch` in namespace testsupport holds the argv vector, extra environment pairs, the user to run as, the working directory and the log file. Each member is indented by two spaces. The comment after `argv` also sits at a different column from the one after `environment`, so the trailing comments form a ragged edge. This is purely a layout problem. Nothing about the fields, their types, their order or the comment text is wrong, and I want all of that to stay exactly as it is.

I am moving each member to four-space indentation and aligning the first two trailing comments on one column. I am not renaming anything or rewording any comment, because this should be a whitespace-only edit that cannot change behaviour. Other parts of the file may carry the same two-space habit and probably deserve a look. A formatter check, if the project runs one, is the thing that should pin this down. No behavioural test applies.